Two runs of the launcher's npm work can land in the same folder at once. Examples are a dependency install started twice, a version install alongside a repair, or a missing-package install during launch. When that happens, npm processes interleave and the folder can be left broken. A second run on a busy folder should be refused with a clear "busy" message instead.

Today install_mossbell_dependencies resolves the folder, checks that it exists, and spawns run_dependency_install in the background. Nothing stops a second call, or a version install, a repair, or a launch-time missing-package install, from starting npm in the same folder while the first is still running. The only guard is claim_folder in the version installer, and it only catches a folder that already exists. It does nothing against two dependency installs. I'll take an in-process FolderClaim on the folder before spawning. If the claim is refused, the caller gets kFolderBusy with the path. The claim moves into the background coroutine so it is held until npm and the user-data step finish. That works better than a check made only at spawn time.

install_folder_dependencies itself does not take the claim, because its callers already hold it. Its comment needs to say so, or a later caller may call it unguarded. The header comment for install_mossbell_dependencies also gains the busy failure. A test should start two installs on one folder and check that the second gets the busy error. After the first ends, a third should succeed.